When a large Clarion TPS table is read lazily, its per-row index grows as a std::vector. Every doubling copies all the rows and briefly needs twice the memory. Tables with millions of rows should grow that index without the copying and the peak, and every row must still be kept intact.

Right now TTPSLazyIndex keeps a std::vector<TKvISourceRow> for each table. At each doubling the vector allocates a new buffer and copies the 12-byte rows across, so for millions of rows the growth touches about twice the final memory. TKvISourceRow is trivially copyable. That lets a container grow with realloc, which for large buffers can remap pages instead of copying. So I am adding a small move-only row list with push_back, indexing, begin/end, Truncate and Release. I use it in the index and in TSpreadSheetCells in place of the vector. I am not using reserve, because the row count is not known ahead of time.

In ProduceLazyRows the in-place filtering stays the same, but it must shrink the list with Truncate(kept) instead of resize. That is fine because kept never goes past size(). Moved-from lists have to come out empty. Grow has to guard against overflow and throw bad_alloc when realloc fails. A test should push several hundred thousand rows, move the list, check every field including the NoPlainCells bit, then truncate and check what is left.